Producing payslip PDFs for a whole run writes each employee's printout to a scratch print file in the output directory, reads it back, and overwrites it for the next employee. Over thousands of employees this file churn costs the file system more than the PDFs themselves. The printout should stay in memory and be rendered straight away, with bytes identical to what a file would hold.

Right now the payslip writer opens one PrintOutput on a ".payslip.prt" path in the run directory for every employee, closes it, reads it back with base::ReadFile, and WritePayslipPdfs unlinks it at the end. PrintOutput only writes to a FILE*, so all of its row/column tracking, conversion and byte counting assumes a file. The simplest route that keeps every write path untouched is to back file_ with open_memstream. I would not add a separate string sink alongside the FILE*. The output then needs an owned char* buffer and size. On Close, after fflush/fclose, it copies the buffer into a std::string, frees it and resets it. The destructor also frees it, in case the output is never closed.

Reopening has to start fresh: close any open stream, clear the previous memory_, clear path_, and reset row_, col_, bytes_ and error_. A failed open reports "(memory)". The writer then drops the print path, the ReadFile and the final unlink. A test should write the same sequence, with conversion, control codes, an eject and a 5000-byte run beyond any initial buffer, to a file and to memory and compare them. It should also check bytes() and that a second open holds only its own document.